On a desktop with no tray host showing the tray icon (a default GNOME session, for example), closing the main window with Alt+F4 or the page's own close button only minimises it. The window sits in the taskbar and the client keeps running, so the user cannot really close it. Closing should end the client with exit status 0, the same way the tray's Quit does, and the next start should open the window again. Where a tray host does show the icon, closing should still hide the window to the tray as it does now.

Right now on_main_window_event stops every CloseRequested for the main window and then calls hide_main_window_to_tray. The close_main_window command calls that same function. When no tray is registered under kMainTrayId, or the tray is not shown, the hide falls back to minimising the window. The window stays visible and keeps its taskbar entry, and the tray notice is not posted. That fallback makes sense for an explicit hide. For a close it is wrong, because the user asked the client to go away and it never does. A minimised client with no tray icon can only be ended by a signal.

I don't want to change hide_main_window_to_tray itself, since hiding without a host should still minimise. Instead I'll add close_main_window_request. If the tray icon is shown, it hides to the tray as before. If not, it checks that the main window exists, returning the usual kMainWindowMissing error otherwise, and then calls app.exit(0), which is the path the tray's Quit takes. Going through the framework's exit rather than leaving the process directly matters. Per the test plan, the drives are stopped in the exit event, so the run loop has to see ExitRequested and then Exit. The "is a tray host showing the icon" check is now needed in two places, so I'll pull it out as tray_icon_shown and use it in the hide path too. Both the window event handler and close_main_window will route through the new request function.

There are some edge cases. The tray's shown state can change while the client runs, so the check has to happen at the moment of the close, not at startup. A tray that is hidden and later shown again must bring back the hide-to-tray behaviour. A failed hide during a close is still dropped, as it is now. With no tray, nothing gets minimised and no notification is posted, so the one-time notice flag has to stay unset.

The existing test, WithoutATrayHostClosingMinimisesAndKeepsTheTaskbarEntry, mixes request_close with explicit hides. I'll split it into three tests. The first covers an explicit hide without a host. It should minimise twice, keep the taskbar entry, report the minimize failure text, and not end the backend. The second covers a close request without a host. Outside a running loop, the headless backend should record ended_with equal to 0. The window should be untouched: not destroyed, still visible, still in the taskbar. There should be no notification and notice_shown should be false. The third covers a close after the icon is shown again. It should not end the process, the window should be hidden and skip the taskbar, and there should be exactly one notification.

I also want a test with a real running loop, because the point is that exit goes through the exit event. I'll post a task to the backend that hides the tray and then either calls close_main_window or does a system request_close. For the command, I'll check that the reply is null JSON rather than an error. Then I'll run the app and record every non-Ready event kind. The run should return 0, exit_requested should be 0, the events seen should be exactly ExitRequested followed by Exit, and no notifications should appear. Running both variants inside one loop body with SCOPED_TRACE keeps a failure tied to the variant that caused it. The test needs the commands header for close_main_window.

I still need to check that any other caller of hide_main_window_to_tray isn't really a close request that should move to the new function. I also need to confirm the headless backend exposes ended_with and exit_requested the way these tests use them.